The summarization stages give no trustworthy account of what a run did. In the file summary stage, a file whose prompt or LLM query fails simply disappears: it is never counted toward progress, so the percentage stalls, and nothing records that it failed. Files skipped because their summary is still current are not reported either, and any non-empty stored text counts as current even if it is not a usable answer. A dry run should check that every prompt renders and every query succeeds without touching the store. Each run should report per stage how many items were answered, validated, failed or reused.

Right now summarizeFile returns a bool, and fileTask returns as soon as it is false. That early return comes before countCompletion, so a file whose prompt is blank or whose query fails never advances the progress counter, and the only trace is the LLM warning inside summarizeFile. The entity and refinement stages have void helpers, but their tasks always go on to countCompletion. A stage can therefore end below 100 percent without saying how many items failed, and nothing separates real work from work skipped as up to date. The skip test in unchanged accepts any non-empty Summary with a matching CombinedHash. A stored summary that is not a real answer probably then blocks regeneration forever, so I use the shared isAnswer check there instead.

I want each worker to return one of three results: failed, validated (dry run, query went through but nothing stored), or answered. A bool cannot hold the dry-run case. Adding a separate dry-run flag next to the bool would leave every caller to work out the meaning again. An ItemOutcome enum, used the same way in the file, folder, entity and refinement stages, lets each task call countOutcome with its stage number (3 for files, matching 1 and 2 in the entity and refinement stages) and then countCompletion on every path. A failure still counts toward progress, is tallied, and gets its own "File summary failed" warning carrying index, percent and path. OnFileUpdate fires only for the answered case, since nothing in the store changed otherwise.

A dry run must leave the store alone. So the pending interaction is written only when DryRun is off, and the function returns validated right after a successful reply, before ParseWarnings and the record update. Pending interactions go through appendPending instead of a raw push_back, the same in every stage. My guess is that it keeps retries from piling up stale pending entries; I should confirm what it does. queryOptions now takes a label such as "file " + path, probably so query logs and dry-run output can name the item.

In Summarize, files that pass the unchanged check are reported through countReused as byFile.size() minus changed.size(). This has to happen before the early return on an empty changed list, so that a fully cached run still reports its reuse. The subtraction is safe because changed is a subset of the byFile keys. The entity stage moves from bumping d.completed directly to a reused counter, so the progress and reporting helpers probably need a look too, to make sure reused items do not start inside the progress totals anymore.

Tests should pin down the following. A failing query advances completion and counts as failed with no OnFileUpdate call. A dry run leaves Interactions and Summary untouched and counts validated. A stored summary that isAnswer rejects gets summarized again even when the hash matches. A run where every file is unchanged still reports the full reuse count.